The knob screenshot test, which renders enabled and disabled knobs side by side at two scales, only saves a picture for a person to look at. It checks nothing, so a regression in how a disabled knob is drawn would pass unnoticed. The test should also verify what the sheet shows: a disabled knob's dial must be clearly darker than the enabled one, and its name must look muted rather than lit. Separately, the knob tests keep their own private "lightest pixel in an area" helper, which other editor tests now need as well. It should live in the shared kit test support.

Right now the EnabledAndDisabledAtTwoScales test loops over the knobs, toggles each one's enabled state, renders it with kittest::renderComponent over the backdrop, draws it into the sheet and moves x along. It throws the renders away after drawing them, so it asserts nothing. This file also defines a local `lightest` in its anonymous namespace, which finds the pixel with the largest summed RGB in a rectangle. The pad grid and waveform tests need the same helper, so I'm moving it into the kit test support header as an inline `kittest::lightest` and pulling it in here with a using-declaration next to `qx::theme::colour`. The body stays exactly as it is, so behaviour doesn't change.

In the loop I'll keep both renders in a two-element array, enabled in slot 0 and disabled in slot 1, and still draw each one into the sheet. The saved screenshot stays the same. I'll also take a reference to `k->knob` to tidy the repeated access. A SCOPED_TRACE carrying the label text and the scale tells me which knob and which pass failed, since the same checks run for every knob at both scales.

For the checks, the disabled knob is composited at about 45 % over the backdrop, so its brightest dial pixel should come out well under the enabled one. I'll assert that the summed channels of the disabled dial's lightest pixel are below 0.6 of the enabled dial's. That leaves room above 0.45 for antialiasing and backdrop blending without pinning exact colours. I measure within `knob.slider.getBounds()`, so the label can't leak into that reading. For the name I'll use `knob.label.getBounds()`: enabled it should be near theme colour 68, and disabled near colour 14, the muted tone, each within tolerance 24 via EXPECT_COLOUR_NEAR. Comparing by sum keeps the dial check independent of hue.

One edge case: the bounds are in component coordinates while renders may be at a physical scale. `renderComponent` probably returns an image at the component's logical size, so the rectangles should line up, but that's worth confirming. I'll also reword the comment above the test, since it now asserts things as well as producing a picture for people.